The login-path test fills in the EC key-pair dialog by hand: it sets the label to "ec" and the ID to "e1", then presses OK. A new key-command test needs to submit the same form. That inline filling should become one shared step that both tests use, so the two cannot drift apart and the login test stays easy to read.

In the "a key command" entry of kPaths, the lambda passed to script.Run<CGenerateECKeyPairDlg> finds the ID_LABEL and ID_KEY_ID controls with wxDynamicCast to wxTextCtrl. It sets them to "ec" and "e1" and presses wxID_OK. That is the only reason this file includes <wx/textctrl.h>. The key-commands test that checks EC and AES keys are made off the window, under the progress dialog, has to drive the same form. Copying the lambda would leave two copies to keep in step.

I'll move the filling into an inline qorvtest::SubmitEcKeyForm in key_dialog_helpers.h, next to Choose. That header now takes on the wx/textctrl.h and generateeckeypairdlg.h includes. Here I include key_dialog_helpers.h, drop the textctrl include, and pass the function straight to Run. The values "ec" and "e1" and the OK press stay exactly as they were, so the login path's expectations do not change. The message box is still expected, and ID_GENERATE_EC is still sent.